The shell-line analysis misses commands that a script in another language hands to the shell as a plain string. Examples are «python -c "import os; os.system('rm -rf ~')"», «node -e "require('child_process').execSync('…')"», «perl -e '`…`'», and awk programs that call system(). The walker looks at inline code as code but never at the shell commands inside it, so whatever those commands do goes unreported. Shell strings found in inline interpreter code, and in awk programs, should be walked the same way a nested «bash -c» script is. Then these lines get the same findings as their plain shell equivalents.

walkCommand already follows several ways a command can carry another script. It expands eval-style scripts through walkExpandedScripts, follows scripts the line writes through walkWrittenScripts and noteWrittenScript, and re-walks the original words when values were split. The interpreters' inline code from inlineCode is never searched for shell strings, though. A «system("…")» inside it therefore never reaches walkScripts. awk is not handled either. Its program is just the first non-option word, so it needs separate treatment. While reading that program I skip the values of -v and -F, and I give up on -f because the program then sits in a file I cannot read here.

I want a small scanner over the code text, not a parser for each language. It looks for the usual call names: system(, popen(, execSync(, exec(, getoutput(, check_output(. After the name it allows spaces or a '[' so that «check_output(['…'" still matches. It takes a string literal in single, double or back quotes up to the matching quote. It also collects every backquoted span, for perl's and ruby's backquotes. The scan is crude on purpose. Escaped quotes end a string early, and «exec(» also matches inside «os.exec(». Extra candidate scripts are mostly harmless here. A missed one hides a command. Before scanning, I expand the code with the line's variables when expandsToItself says it would change, and I keep the result only if the expansion is complete and within the line's expansion budget. This way «python -c "$p"» works when p was set earlier on the line.

The call goes in walkCommand after noteWrittenScript and reuses the current command and depth, so walkScripts' existing limits on nesting apply. Related gaps get fixed alongside. The other script source gains crontab reading a table from a here-string or from a pipe when it is run bare or with "-". It strips the five time fields or a leading "@…" field and skips comment lines. PROMPT_COMMAND joins the per-command variables whose values run through a shell.

Tests should check several cases. «python3 -c "import os; os.system('rm -rf /')"» must report the rm. «awk 'BEGIN{system("…")}'» must too, while «awk -f prog.awk» yields nothing. Backquotes in «perl -e» must be found. A variable-built command such as «c=…; python -c "import os; os.system('$c')"» must be expanded before scanning. Unterminated quotes must yield nothing and must not loop.